When the ranking window opens, it reads the whole competition from the database on the window thread, just to fill the class list. With a slow or lost database connection, the window freezes. If the read throws, the operator gets nothing useful. Later reads already run in the background, but a failure shows the raw error text. If the connection is lost, the operator should see the usual plain explanation: the operation was not done, the link comes back by itself, and the timer signals are still being recorded. Opening the window should never block it.

Right now the RankingView constructor builds a Race and calls readRace on control_.dm.Db1 directly. It fills classChoice from race.classes(), selects control_.resultsGridClass, and calls showRanking on that same race. Only refresh() goes through reader_, and refresh() returns early when classChoice has no current index. So the first read has to happen synchronously, or the background path would never run at all. Its error callback also ignores the lost flag and appends the raw message after "順位を読めません: ".

I want the constructor to do no database work. It will call refresh() after the connections are made. Refresh loses its early return, so the first background read is what fills the classes. When that read succeeds and classChoice is still empty, a new showClasses(race) adds the items and selects the remembered class. It does this under a QSignalBlocker, because otherwise currentIndexChanged would fire refresh() and read the race a second time. After that, showRanking runs if a class is selected. If the competition has no classes, nothing is shown, which matches the old behaviour.

On error, I'll use the errorForOperator(message, lost) overload being added next to the exception version. That way a lost connection reads the same as in the other windows, and any other failure keeps its message. The same treatment goes to DocumentDialog and BackupWindow, so including MessageBoxDialog.h here is consistent with them.

Edge cases. A refresh fired by statusesChanged before the first read finishes hits reader_.busy(), so it is queued with readAgainAfter rather than run twice. If the first read fails, classChoice stays empty, and the next successful refresh fills it. The "again" button covers that retry. A test should pin down three things. Constructing the view does not touch the window-thread connection. After the first read completes, the classes appear with the remembered one selected, and the race is read exactly once. A failing read sets officialState to "順位を読めません。" followed by the connection-lost text when lost is true, and by the message otherwise.